When a camera's caps describe an absurd fixed size, such as a width or height far beyond any real sensor, the catalog still offers it as a camera mode. Later code may then try to allocate frame buffers for that size. Sizes wider or taller than the largest size we accept should be dropped from the mode list, the same way empty sizes are already dropped.

Today `sizesOf` handles ranges by taking the largest size, capped at 16384 in each dimension, plus whichever common sizes fit inside the range. `modesOf` then skips only sizes where `isEmpty()` is true. The cap only covers the range path. Fixed values and lists probably come straight from the caps, so a crafted or broken structure can yield a mode tens of thousands of pixels on a side. Moving the cap into `sizesOf` would work for ranges but would mean clamping every other path there as well. Clamping a fixed size would also invent a mode the device never offered. Rejecting oversized sizes in `modesOf`, next to the empty check, covers every path in one place and drops them instead of changing them. I am turning the 16384 literal into a named constant, `kLargestSide`, so the clamp and the filter share one value.

The bound is inclusive. A side of exactly 16384 stays, because the check is strictly greater than. A range clamped to 16384 therefore still produces its capped mode. The fuzz seed generator also needs caps samples: a plain webcam, a libcamera-style range and an unreadable structure. Tests should show three things. A fixed width or height above 16384 gives no mode. A range whose maximum is above the limit still yields a 16384 mode. Ordinary caps produce the same modes as before.